Loading a memo from a file accepts anything it is pointed at, however large, and whether or not it is a plain file. Loading should refuse anything that is not a regular file, and any file far larger than the program's own memo text, with the usual file error instead.

Today TMemoLines::LoadFromFile hands the whole result of ReadFileShared(fileName) to DecodeLines and puts it into the memo. Nothing bounds the read, so a stray huge file or a path that is not a regular file gets read and pushed into the control in full. I want the reader itself to take a byte limit, and LoadFromFile to pass one that is generous for memo text, 64 KiB, and to fail with EFileError past it. I make the limit a public static constexpr std::int64_t on the class, MaxFileBytes, which needs <cstdint>, and I document in the header that EFileError now also covers non-regular files and oversized files. The regular-file check probably lives in ReadFileShared too, and that still needs a look.

Making the limit a required parameter of ReadFileShared, not a default, forces every caller to choose one. So the existing file tests now pass their own small limit. Tests should also pin down the boundary: a file of exactly the limit reads, one byte more fails with a file error, and a directory path fails as well.